The library's public header doesn't say what BMPFFrame returns or which calling convention it uses. Hosts, our own test programs and the installed-library example all hard-code 1 for "input did not load" and 999 for "framed", and they declare function pointers with the compiler's default convention. The contract lives only in comments and magic numbers, so nothing checks that callers agree with the library. The result values and the calling convention should be part of the installed header, so a host can name them, and every caller and test in the tree should use them.

Today the exported BMPFFrame in the library source returns one of two file-local constants, LoadFailedResult (1) and FramedResult (999). Nothing outside that translation unit can see them. Every consumer repeats the numbers. This Windows host test, which opens the built DLL through LoadedDll, compares the result with literal 999 and 1 in several places. The other test files have their own local LoadFailed and Framed constants, or bare literals, and the installed-library example exits 0 on "result == 999". Each test's FrameFunction alias is a plain int32_t (*)(const wchar_t*, const wchar_t*), which assumes the default calling convention.

The root problem is that the public header doesn't state the ABI. The codes are only defined inside the library source, and the calling convention isn't spelled out. If the convention ever moves away from the default on some target (32-bit Windows is the obvious case), a pointer obtained with GetProcAddress or dlsym and cast to the default-convention type would be called wrongly. None of the tests would notice, because they share the same assumption. Spreading 999 across nine files also means nobody can later change or add a code without hunting down literals.

So I want the header that the library and hosts both include, VelmoraBMPFilterFrame.h, to own both facts. The two result values move there under public names. The library's local constants go away, and FrameFile and the catch branch return the shared names. BMPFFrame's definition carries VELMORA_CALL beside VELMORA_API, and every function-pointer alias in the tests uses int32_t(VELMORA_CALL*)(…). Naming the convention in the pointer type makes the cast from the looked-up symbol match the declaration on every platform. I expect VELMORA_CALL to expand to nothing off Windows, but I still need to check how the header defines it. The other option is to keep the literals and just document them, which fixes neither the duplication nor the convention gap, so I won't do that.

In this file, the include goes next to the manifest and DLL helpers. Every 999 becomes the framed name and every 1 the load-failed name. That covers the corpus loop, the missing, null and null-null inputs, the look-alike path with the fullwidth slash, the café round trip, and the null-output case. The values don't change, so the assertions mean exactly what they did. The test name ReturnsNineHundredNinetyNineForANullOutput still mentions the number. It's harmless, and I'll leave the name alone rather than churn test IDs. The message strings in the export self-check, such as "gives 1" and "gives 999", also stay accurate, because the numbers are unchanged.

The same treatment applies elsewhere. The dlopen-based loader alias gets the VELMORA_CALL pointer type. The concurrency test's expected results become the named codes. The fixture files that defined LoadFailed and Framed now alias the header names instead of restating the numbers. The corpus runner's success test and the C example's exit condition use the name, and the example's leading comment stops promising "999". Since the C example includes the header, the header's definitions have to be valid C as well as C++, which I should confirm.

For tests, the behaviour to pin down stays the same. A load failure returns the load-failed code and writes nothing, whatever the output argument. A successful load returns the framed code, including with a null output. The framed bytes match the Linux build. What's new is that calling through a pointer typed with the declared convention must work, so these host tests going through GetProcAddress now actually exercise the convention hosts will use.